The loading box under the spinner is always the same small square, so a longer status text, as in English, gets cut off with an ellipsis even when there is plenty of room around it. The box should grow wider for a longer text, up to a sensible limit and staying centred, and only cut the text past that width. That way, translated loading messages stay readable.

Right now the loading box is fixed at kBox by kBox. setText elides the text to kBox - 16, matching the 8-pixel side margins of the column layout. Any text wider than that loses its end, even though the box could easily be wider. I'll keep the height at kBox and set the width from the text itself. The width is its horizontalAdvance plus padding on both sides, clamped between kBox and a new upper bound. I'll still elide, but against width() minus the padding, so the cut only happens once the box is at its widest. Calling setFixedSize again from setText is simpler than a size hint or a wrapping label. Wrapping would break the one-line look and make the box grow tall.

The side margins and the elide width must use the same padding value, so I'll name it once and use it in both places. I'm also raising it from 8 to 12 so text in the wider box doesn't run close to the edge. Edge cases: an empty text gives a needed width under kBox, so the clamp brings the box back to its normal square, and the label is hidden anyway. A short text keeps the old size. The tooltip still holds the full text. I still need to check that whatever places this overlay re-centres it when its width changes between texts. A gallery test should show an English loading text that is longer than the old limit but below the new one being drawn uncut.